The map renderer is being reworked for speed: it is gaining per-cell caches and has to give the same picture as before. Several things it draws have no test. Nobody checks that the plain, uncached Render fills the area outside the map with the outside ground the way the row renderer does. Nobody checks the district view, where buildings should give way to district-coloured ground. Nobody checks the street tool's highlighting of the cells its mask names. Add tests for these so the rework cannot quietly break them.

The render tests already cover the row renderer, RenderSpriteList_Left_Right, in many cases. One of them fills the screen around the map edge and expects more than a quarter of it in the outside-ground colour, with no black pixels. The plain CIsoWelt::Render path is not checked in that case. The rework adds state such as m_GroundCover, m_CellBuild and m_FrameMark, so the cached and uncached paths could drift apart. The cheapest guard is to extend that existing test. I clear the display, call s.map->Render, expect it to return 0, and require the same count of kOutsideColour pixels and still no zero pixels. Equal counts are weaker than equal pixels, but they catch a plain renderer that skips or shrinks the outside ground. The pixel-exact comparison is the benchmark's checksum job.

The two overlays are driven by the host, so I need a host that can switch them on. I'll write a small CIsoHost subclass. GetFilter returns true only for filter 2, and only when districts are on, which is what I take to be the district view. IsDebugInfo follows the same flag. GetDistrictAt splits the map at x 64: district 0 to the left, district 1 from 64 on. GetSelection hands out a selObjType whose tool I can set, which is why the test needs iso/iso_sel_obj.h. GetTileMask returns 6 at (64, 64) and 0 everywhere else. That gives exactly one cell for the street tool to mark.

For colours I extend SceneBlobs with flat diamond sprites in three distinct colours at each zoom index. I put even, odd and highlight at 670, 673 and 676 plus the zoom index, and build flat tiles for CIsoWelt::kDistrictTileEven, kDistrictTileOdd and kHighlightTile from them. With distinct colours, counting pixels tells which overlay tile the renderer picked, without caring where on screen it landed.

The district test puts buildings on x 60 to 67 of row 64, centres the view on (64, 64) and rebuilds the render list. Four buildings sit in district 0 and four in district 1. I expect district 0 to show as the even tile and district 1 as the odd one, so the even and odd pixel counts should be equal and nonzero. I also expect no pixel of kBlockColour[0], because in the district view the buildings should be covered by district ground rather than drawn. The equal-count check assumes the eight cells fall symmetrically around the centre. Before relying on it I still need to confirm that a centred view at this screen size shows all of them whole. Whether plain ground cells also get district tinting is something I should check, since the test only places buildings.

The street-tool test keeps districts off and sets the centre. It renders once with tool 1 and expects no highlight pixels, since another tool marks nothing. Then it renders with tool 2 and expects some. Checking the negative case matters, so that a renderer that always draws the mask cannot pass. Reusing one host and just flipping the tool between renders also shows the highlight is decided per frame, not baked into the cached list. That is the point of the rework.

I don't expect changes outside the test file beyond what the renderer rework brings. The overlay tile constants and the host hooks must exist on CIsoWelt and CIsoHost under these names, and I should look that up rather than assume it.